There is no way from the command line to carry one database's channel order over to another. Someone who has sorted their lists and favourite groups in one file, possibly for a different receiver variant, wants a second file to follow that order. Today that means an export to CSV and an import, and that path never takes group names. I want a command, apply-order, that takes a reference database REF, a database IN and an output OUT. It should give IN REF's TV and radio order and its eight favourite groups (names, members and member order), and it should report which REF programs matched nothing. REF may be of a different variant than IN, so it needs its own type option. Exit status follows the usual rule: 0 when all matched, 1 when some REF program matched no program of IN, 2 when refused.

The CSV import in ImportCsv opens FILE as a CQuelmarDoc and calls doc.Apply with reflist::Apply. It then handles the output itself. For "-" it builds an image, writes it to stdout and sends the Describe lines to stderr. Otherwise it calls doc.Save, reports any notice and prints the lines to stdout. It returns kExitFound unless report.AllMatched(). That whole tail is what the new command needs too, only with a different report type and describer.

Rather than copy it, I'll lift it into a template, SaveWithReport. It is templated on the report and on a describe callable, so reflist::Report with reflist::Describe and the new reforder::Report with reforder::Describe both go through it. The only thing the template asks of a report is an AllMatched() method. reforder::Report has to provide one, and that needs checking in the new ReferenceOrder header. ImportCsv then shrinks to a single return. Its behaviour should not change, since the body moves over unchanged.

ApplyOrder guards against OUT being REF or IN. It then reads and opens REF the way the editor would: SetDbType(refType), then ReadImage, HintOtherType and Open. IN follows the same steps with dbType, except that SetDbType comes after ReadImage and HintOtherType, just before Open. The matching lives in reforder::Apply, run through doc.Apply against reference.Working(). That way the command gets the same match rules as the CSV path: satellite, frequency, polarization and service ID first, name as the fallback. Unmatched IN programs trail in their former order. Doing the reordering in the document layer keeps the CLI thin and lets the editor reuse it later.

REF can be of another variant, so I add a --ref-type option. When it is not given, REF is read as --type says. I decide this with sub->count("--ref-type") rather than the default value in Args, because dbtype::kDefault could equally be an explicit choice. When REF fails under the assumed type, the hint must name --ref-type, not --type. So HintOtherType gains an option parameter that defaults to "--type", and existing callers stay as they are. Args gets a refType field, and the shared vector grows to four entries so the new subcommand's slot stays valid. The comment on the exit codes gains apply-order. The import help text should also mention that groups take their place from the groupPositions column, which the CSV side now writes.

I reuse the same image vector for reading REF and then IN. That is fine because each read replaces it. REF is opened before IN is even read, so a bad REF stops the command early.

The test should make a TypeA reference with the TV list reversed, group 0 reversed and renamed "Reordered", and an added "Nowhere" program that matches nothing. Running apply-order with --ref-type 0 against the TypeC sample should exit 1. It should print the matched count, the "matches no program" line and the group line. OUT should hold the reversed TV order, the group name and the reversed members. Writing over an existing OUT should keep a .bak. With "-", stdout should carry exactly kImageSize bytes and the report should go to stderr. Leaving out --ref-type should produce a hint that names --ref-type 0. Applying a file to itself should exit 0 and produce identical bytes.